When recording a show into a single file, the file currently begins with the bytes that arrive on the wire ahead of the stream itself, so the saved show.mp3 is not a clean stream. A single-file recording should hold only the stream. Separately, after a write failure the program exits with status 1, and that exit may already have unloaded the recorder.

The write-failure test currently holds a pointer to the engine and, after the error message appears, checks that it is not recording, is Idle and has an empty song. The failure also asks the program to exit, and since there are no windows it ends with status 1. That exit may unload the recorder before the checks run, so the stored pointer could dangle. I look the recorder up again through program().recorder() and run the three status checks only when it still exists. Keeping the old pointer with a guard would not tell me whether it is still alive.

The content check also changes. Today it expects the file to equal wire.left(8000), which means the first 14 bytes of the wire end up in the file. A single file should hold the stream alone, so the expectation becomes wire.mid(14, 8000). Those 14 bytes are probably a preamble from the connection, and the writer has to skip them; I still need to check where that happens. The test pins the exact byte range, the error message and caption text, and the exit status.